The sound system sources do not match the project's formatting style. Single-line destructor bodies, wrapped argument lists and trailing comments use a layout that differs from the rest of the code, such as two spaces before `//`. The source should follow the agreed formatter configuration so that automated format checks pass and later diffs show only real changes.

Right now the `SoundSystem` destructor fits its whole body, `m_output.reset();`, on one line. The `std::make_unique<AudioOutput>` call in `startAudio` breaks its argument list after `&SoundSystem::callback, this,`. The closing-namespace comments and the `drivers` member comment sit two spaces after the code. That looks like an older clang-format setup with one-line short functions and two-space trailing comments. The current style probably puts function bodies on their own lines, uses one space before trailing comments, and breaks after the `=` in an assignment so the call fits on one line. I'm reformatting by hand to match that.

Behaviour must not change. The destructor still resets `m_output` first, and `AudioOutput` gets the same arguments in the same order. The matching header gets the same comment spacing on `SoundOptions` and on its closing namespace, and other files probably need the same pass. I won't write a test, because nothing changes at runtime. The check is that the formatter, run over these files, leaves them unchanged and that the build still succeeds.